The command-enabling test table is hard to read. The formatter breaks nearly every call to `row` so that the opening parenthesis sits alone and the arguments start on the next line. A table of a hundred or so one-line cases ends up as twice as many ragged lines, and it is hard to see which item list, which single change and which expected result belong together. The header comment is also longer than the short "Guards:" style that neighbouring test files are moving to. The goal is a compact, one-case-per-line table and a one-line summary, with the tested behaviour unchanged.

The data function for `TestAppCommands::enabling` builds its table through a helper, `row(name, items, tweak, expected)`. Each call names a case, gives a list of widget or action names such as "miNewsStart" or "sbaNews.0", passes a lambda that changes one field of `CommandInputs`, and gives the expected enabled state. Every case fits on one line, or spills one lambda or the trailing `false` onto a second line. Even so, clang-format currently wraps almost every call as `row(` followed by a newline and the arguments. A few calls, like "delete with records" and the `remoteAt` rows, keep their arguments on the first line. Across the whole table the result is a jagged layout where the name, the tweak and the true/false are hard to scan as one row.

I think the cause is the trailing lambda argument. When a call mixes a lambda with a trailing `bool`, clang-format's penalty model seems to prefer breaking right after the open parenthesis. The calls that pass `loaded(...)` or `remoteAt(...)` have no inline lambda, and they keep the natural layout, which fits that explanation. So this is a formatter quirk specific to this shape of table, not a style the project actually wants.

The code suggests a few ways around it. I could change the global .clang-format settings, restructure the helper so it takes a struct, or turn the rows into an array of aggregates, which is what the news-flows test does with its working-files rows. Changing the global config could reformat unrelated files. Restructuring `row` would touch every case and risks subtly changing what each case sets. The narrowest fix is to wrap the body of `enabling_data` in `// clang-format off` and `// clang-format on` and lay the rows out by hand. I will put the markers at the top of the function body, before the `addColumn` calls, and close them after the last retry row, so the rest of the file stays under the formatter.

Laying the rows out by hand, I keep each call on one line where it fits. Where a lambda pushes the call too wide, I break before the lambda or before the trailing `false`, so the name and item list stay on the opening line. The cases themselves have to stay exactly as they are: names, item lists, lambda bodies and expected values. That includes the comma-operator bodies such as `in.States.News = S::Connected, in.ConfigCount = 0`. A renamed row would shift QTest's data tags, and a dropped assignment would quietly weaken a guard. I also replace the two-line header comment with one line in the "Guards:" form the other test files now use. The new comment says the same thing: every command's enabling is checked, with one input changed per row from a state where the condition holds.

Nothing else in this file should need to change. The `enabling` slot, the `row` helper and the `loaded`/`remoteAt` lambdas are untouched. Other test files are getting similar header-comment rewrites at the same time, but those changes stand on their own.

For verification, the test itself is the check. The data tags and row count should be identical before and after, and every row should still pass. Running clang-format over the file afterwards should leave the protected region alone and produce no diff elsewhere. If the formatter later stops mangling this shape of call, the markers can come out again.